When anything in a frame throws, whether in the saver's show or in the preview's wave step, the exception escapes the frame call. Today an item that fails on every frame can take down or stall the whole screensaver. The show should instead drop a failing frame and keep going. Each distinct kind of failure should be reported once, on standard error and as an on-screen message line, so it can be diagnosed without flooding the output. A failing item should still end on time.

Right now RenderFrame calls controler_->Frame() and then DrawOverlay with nothing around them. StepPreview calls world_->StepAll() the same way. Any std::exception thrown inside escapes to whoever drives the loop. I'll catch std::exception at both frame boundaries, not inside each sequence, because these two calls are where every frame passes. The overlay still draws after a failed show frame. If a frame throws, it may never reach the code that moves on to the next item, so the show would hang on that item. So after reporting, I look at controler_->Current(). If the item exists and is no longer running, I call Next(). That call can also throw, so it gets its own catch.

Reporting has to be rate-limited, since a failure repeats every frame. The exception messages begin with the raising class and operation, then " : ", so I key on that prefix. I keep a std::set of keys already reported, which means the first failure of each kind goes out once. If a message has no " : ", the whole text becomes the key. The output goes to stderr and also through AddMessage, with a shared prefix constant. The header needs the new member, the declaration, and the <set> and <exception> includes. Tests should check three things: a repeated failure yields one message, two kinds yield two, and a failing item still advances once it stops running.